The test for a reopened product picker sends keystrokes to `QApplication::focusWidget()`. When no widget has focus, for example on a headless or offscreen run, the test crashes or misbehaves. It should run reliably on any platform and stop cleanly if the picker closes too early.

Inside the dialog callback, the test activates `seletor` and then sends "102" and Return to `QApplication::focusWidget()`. It sends a second Return the same way. If activation does not give focus to any widget, `focusWidget()` returns null, and QTest is handed a null widget. That is probably why the test is flaky, or why it breaks under offscreen platforms. I will add a small local lambda that returns the focused widget when there is one and otherwise returns the picker itself. The picker should pass keys on to its own focus handling. I prefer this to forcing focus onto a particular child such as `Edit1`, because the test is meant to check that the reopened picker routes the scan into its first slot on its own.

The first visibility check also becomes `ASSERT_TRUE`. If Return wrongly confirms and closes the picker, the later text checks and the second keypress would be acting on a hidden window and give misleading failures. The test should pin down three things. The scan lands in `Edit1`. The combo resolves to "ARROZ TIPO 1 5KG". Neither Return closes the picker.